The results journal mangles file names that are not valid in the local encoding. A name whose bytes do not decode cleanly does not come back as the same file after the name is written to the journal and read again, so later runs can lose track of which source a result belongs to. The journal's error messages also print folder and file paths raw, so odd characters can garble the terminal or hide what went wrong. Names should survive the journal unchanged, and messages should show paths legibly, the same way the rest of the tool reports them.

Right now `Escaped` turns each name into bytes with `QFile::encodeName`, and `Unescaped` turns the unescaped field back into text with `QFile::decodeName`. That works for names that are valid in the locale. For a name that came from raw bytes with no clean decoding, this pair probably does not return the same QString, so the journal records a different name than the file really has. The three error paths in `ResultJournal::append` also put `QDir::toNativeSeparators(...)` output straight into the message, so control characters or undecodable parts reach stderr unchanged.

I'll use the helpers in shell/NameText.h, which the rest of this work relies on as well. `NativeNameBytes` gives the exact native bytes behind a name, and `EscapedNativeName` builds the name back from those bytes. I escape what comes out of the first and pass the unescaped field to the second. The backslash escaping in `Escaped` and the empty-field check in `Unescaped` stay as they are. I want these helpers rather than patching QFile's codec, because the command-line and reason-text code use the same header, and one scheme everywhere keeps journal entries matching the names other code looks up. Each path in an error message goes through `ShownPath` after `toNativeSeparators`, which matches how the reason texts now build their messages.

Tests should round-trip names through the journal: plain ASCII, non-ASCII UTF-8, and a byte sequence that is not valid UTF-8. Each must come back as the identical name. I'd also check that an error message naming a folder with a control character shows it legibly. Older journals written by the codec-based encoder need a look, to confirm they still read back the same way.